The optimised quantiser gathers each band's settings from several separate per-band arrays in the estimate tree, and it works out where the band's rebuilt-value row starts using a table stride of its own. These can drift apart without anyone noticing. Each band's divider, zero threshold, rebuilt-row position and rebuilt limit should come from one place, so the quantiser cannot mix up bands or miscompute a row.

Today `quantise_optimised` indexes `tree.dividers`, `tree.least_nonzero` and `tree.rebuilt_limit` at `level + j`. It computes the start of the rebuilt row itself as `(level + j) * (kRebuiltTable + 1)`. That duplicates knowledge of how `tree.rebuilt` is laid out, and it relies on several arrays staying the same length and order. I will give the tree one per-band record holding the divider, the least nonzero magnitude, the offset of the band's row into `rebuilt`, and the limit. The loop then takes a single reference to `tree.bands[level + j]` and reads everything from it. The builder in the estimates code has to fill these records, so it alone decides the row offset. I keep `rebuilt` as one flat vector rather than giving each band its own vector, so lookups stay one indirection. I also keep `rate_bits` indexing, `run_cost` and the exact-band path unchanged.

The quantised output must be unchanged, so the test harness should compare items and values from the optimised writer against a reference across random coefficients. That includes edge values near the int32 extremes, where negating `INT32_MIN` has to be avoided. When a writer refuses, the outcome should also be cleared so that stale items are not compared.